When a reader scrolls the page list away and back faster than the thumbnail worker can draw, the pages first scrolled past never get thumbnails when they come back into view. They should be drawn once they are visible again, so the list does not stay blank.

Today queueThumbs rebuilds the Sight and Ahead lanes from the wanted range on each call. It only hands a lane to workers_ when that lane is non-empty, so a stale lane can survive when nothing new is needed. It probably also skips pages whose doc.thumbs entry is already marked queued. When the range jumps from 1–10 to 300–310, the lanes are replaced and the jobs for the early pages are dropped. Their queued marks stay set, so when the range returns to 1–10, those pages are probably never asked for again.

My fix is to remember what the lanes were last made for: doc.id, the clamped first and last, and opsEpoch_, so that changes to the boxes also count. If nothing in that key has changed, I return early. Otherwise I clear every queued mark, rebuild both lanes, and always set them, even when empty, so stale jobs are removed. This also keeps me from rebuilding on every update. A page whose job is still running may be queued a second time. I expect the existing tag hash on depends to keep any stale results from counting, but that needs a check. The new member queuedFor_ goes in the header.

The test uses a long document of 400 pages with one worker. It wants 1–10, then 300–310, then 1–10 again, and polls until page 10 has a thumb. It then asserts that every page from 1 to 10 has a thumb.